Pasting a bare invite payload fails if the payload is encoded in the standard base64 alphabet and happens to contain a "/" character. Today the decoder only looks at the part after the last "/", so a valid invite gets mangled and rejected. A bare payload that decodes in full to a device description should be accepted as the invite. Link-style input should keep working exactly as it does now.

Right now, after the earlier path in decode_invite is tried, the trimmed text goes through last_segment, then decode_invite_base64, then the MAX_DECODED_INVITE_BYTES check, and the result is parsed. That fits link-shaped input, where the payload comes after the final "/". A bare standard-alphabet payload, though, can contain "/" as an ordinary character. Cutting it at the last slash throws away the front of the payload, so decoding or parsing fails. I don't want to stop splitting on "/", because URL-style invites depend on it. So before the usual path runs, I'll try the whole trimmed text, and only when last_segment would actually shorten it.

I'll accept the whole-text reading only if it decodes, stays within MAX_DECODED_INVITE_BYTES, and parse_device_info succeeds. Once it parses, it is clearly the invite, so check_pairing_metadata errors should come back as they are rather than letting the code fall through to a confusing segment-decode error. If decoding, the size check or parsing fails, the input goes through the last-segment path unchanged and its existing error messages stay as they are.

Tests should cover three things. First, a standard-alphabet payload that contains "/" decodes correctly. Second, a link-form invite still decodes from its last segment. Third, a whole payload that parses but fails metadata checks reports the metadata error.